The command-line renderer gets its arguments as text, so a file name that is not valid in the current encoding does not survive the trip. On Unix a name is just bytes, and such a name is changed before it is opened or written. That affects --out, --gif, --points, --options, --velocity, --scene and --save-scene. The same bytes the user typed should reach the file system, and messages should still show a readable form of the name. When the tool cannot tell which bytes a file option was given, it should refuse with a usage error rather than touch some other file.

Right now `parseRenderArgs` takes a QStringList, hands it to QCommandLineParser, and stores each file option as a QString through `p.value(...)`. `readScene` checks the path with QFileInfo, then opens it with QFile only to close it again, and leaves the actual reading to `readSceneFile`. `useDefaultOptions` uses `QFileInfo::exists`, and `sweepOutNames` expands the `%d` pattern into QStrings. Every one of these steps goes through QString. A name made of bytes that do not decode in the local encoding is therefore turned into replacement characters or some other lossy form. What then gets opened, written or compared is a different name.

The parser needs text, so I can't just give it bytes. I'll keep it for all the validation and meaning. Beside it, I'll walk the raw argv using the same rules it uses: "--" ends the options, an option is "--NAME" or "-NAME" (single-dash words are parsed as long options), and the value follows "=" or is the next argument. For each option that takes a value I record the bytes, keeping them only for the file options. `renderOptions()` becomes the one list both sides read, so which options take a value cannot drift between them. A repeated option uses the last value, which I expect matches `p.value`. If the walk and the parser count a different number of values for any file option, I refuse with "its file name could not be told" rather than guess. If an option that needs a value comes last with nothing after it, the walk stops, and the parser reports that error in its own words.

The file options become `FileName` values: `job.out`, `gif`, `points`, `velocity`, `options` and `saveScene`. Every message that printed one of these file names now prints `display()`. The picture title comes from `lastPart().display()`. Empty checks such as "--out=" giving "needs a file name" stay in place, but they now test the byte value. `parseRenderArgs` and `runRenderer` stay as wrappers that encode their strings with `QFile::encodeName`. A new byte entry point lets the caller pass the real argv; I'd guess main should switch to it, which still needs a look.

For the scene, the check-then-open gives way to one read that returns the bytes along with a status. A folder gives "it is a folder", anything else non-regular gives "it is not a regular file", and other failures give the read's reason. The read stops at `kSceneFileLimit + 1` bytes, so `parseScene`'s own size check can still catch a file that is too big. A scene that cannot be read is still kept in `sceneUnread` for a status 1. A scene that is not valid is still a usage error. The readers for velocity, options and scene files, and `writeSceneFile`, need `FileName` overloads. The QString versions stay as forwarders.

For the sweep, `parseRunPattern` works on the bytes of `--out` and the names come from `runFileName`. Duplicate detection compares `cleanAbsoluteName` bytes instead of cleaned QString paths. That way two runs whose names differ only in undecodable bytes are not merged by mistake, and a name like "run%d/../a.png" is still caught. The check against `--gif` uses the same comparison. `useDefaultOptions` calls `::stat` on the raw bytes, so an Option.dat that exists under an odd name is not passed over in favour of the defaults.

Tests should cover several things. A --out, --gif or --points name containing bytes that are not valid in the encoding should produce a file with exactly those bytes. "--out=NAME" and "--out NAME" should agree. With a repeated option, the last value wins. Anything after "--" is not taken as a file value. An empty "--gif=" is refused. A --scene given a folder or a pipe reports the right reason without blocking. A sweep whose pattern puts two runs on one file is still refused.